The game-folder checker does not report an object file whose element names a type that the game's factory cannot build. A misspelled tag, such as a button written as "buton", passes the check, and the screen is then missing something at run time with no hint as to why. I want the checker to flag such a file by its path and name the unknown type, so that modders and content authors catch their typos before they ship.

The BrokenGameFolder fixture already builds a folder of faulty menu files. There is a missing glyph in accent.xml, an unknown font in no_font.xml, and an unreadable empty.xml. The test expects each fault to come back with its file. Nothing in the fixture covers an element whose tag is not a class the GUI factory knows. My guess is that the loader skips such an element or treats it as an unknown child without complaint, so the checker never learns of it. The report should come from the checker, since it walks every object file the sections load. It should say "the type 'buton' is no class of the game's factory", naming the type exactly as written so the typo can be found.

For the test, I add data/menu/typo.xml, which holds a screen with a single misspelled buton element. Because that file is a valid object file, the count of object files rises from four to five. The empty file still does not count. The key count stays at six, because typo.xml has no key_text. The expected list gains the typo.xml entry, placed after the empty file and before the script entry. I still need to check whether the order in that list matters against the order in which the checker walks the files. The test should pin down the path, the quoted type name and the unchanged key count.